When a customer import runs out of disk space partway through, the user gets a message that reads like a fault of the rollback, not like a full disk. That message gives no clear reason and no clear way forward. The import should instead say plainly that there is no space left, name the database file, and leave the customer table exactly as it was before the import.

This test file already pins down that a failed CustomerImport rolls back, keeps the customers unchanged and leaves the connection outside a transaction. What is missing is the case where the failure is the disk itself. When SQLite cannot grow the file, the insert fails. The rollback that follows probably fails or complains as well, and that second error is the one the user ends up seeing. I want the original cause kept and turned into a RuntimeErrorException whose description contains "kein Platz mehr frei" and the database path. The rollback must then still leave the table intact and the transaction closed. That means the import's error handling, and probably the Database wrapper's mapping of SQLite errors, still need a look.

To test it without a real full disk, I read PRAGMA page_count and set max_page_count to that value plus 3. Then I import 2000 rows with 200-character names, which is far more than three pages can hold. The test catches the exception and checks the message for both the phrase and db.path. It also checks that customers still shows only 1002 "Alt" and that inTransaction() is false.